Manifests are merged into the update maps as soon as they download, even when the release the updater has accepted does not list that body. A manifest the accepted release does not list should count as a failed download and be retried, not merged. Callers that have no release context should keep working as they do now.

Right now FetchManifest wraps FetchWholeBody in RetryWithBackoff. An attempt fails only when no body arrives. Any body that does arrive goes on to the size check and into the map. Nothing compares it with what the accepted release lists. The file list and the packed-file downloads are getting the same ReleaseAllowsBody check. The index and diff manifests are fetched through FetchManifest, so the check belongs there too.

I am adding an optional const CUpdateContext pointer that defaults to nullptr, instead of a required reference. That way existing callers without a context compile and behave as before. The version-service code passes &context. When a context is given and ReleaseAllowsBody rejects the URL and bytes, the attempt returns false before the record-size check, so a rejected body adds no records and the retry loop tries again. I am also reflowing the ParseManifest lambda, which changes only formatting.

A test should pin down four cases:
- With a context, an unlisted body leaves the map untouched and FetchManifest returns false once retries run out.
- A listed body is parsed as today.
- A body that is not listed but is malformed fails without adding records.
- Without a context, behaviour is unchanged.